When partial files live on a different disk from the downloads folder, finishing a download copies the partial file, gives the copy its final name, and only then removes the partial file. If the program is killed between naming the copy and removing the partial file, the next start treats the rename as never having happened. The finished copy is ignored and the download is not marked Complete. A crash at any point in a cross-disk finish, for plain and media downloads alike, should recover to one finished file, with no stray partial file and no lost download.

Right now `FinishRenameNote::note` receives the locked descriptor and the target name. It records an entry with the id, the file's identity, the partial path and the final path, then drops the previously noted entry. On recovery, if the partial file still exists under `lstat`, the entry is read as a rename that never happened. That reading is correct for a same-disk rename. Across file systems, though, the partial file legitimately stays while the named copy already sits at the final path. The record does not say which file at that path is our copy, so recovery cannot tell it apart from some unrelated file that happens to have the same bytes.

My fix is for the callback to also pass the copy's descriptor, or a negative value when there is no copy. `note` can then fstat the copy and store its device and inode in a new optional `copy` field of `FinishRename`. Recovery compares the inode only, because the device number can change across a remount. I prefer this over matching by length and digest alone. A digest match cannot distinguish our copy from another download of identical content that landed under the same name. If the fstat fails, I return before touching `noted_`, which leaves the earlier entry in force.

One sequence needs care. A rename is refused with a cross-device error, and the copy is then tried under the same final name. The existing code writes the new entry and then drops the earlier one. I suspect the record keys entries by name, in which case that drop would erase the entry just written. I will check that. Either way, when the earlier and new entries share `final_path`, I skip the drop. `noted_` becomes the new entry if the write succeeded, or keeps the earlier one if it did not.

Elsewhere, the `BeforeRename` signature changes, and both `link_to_final_name` and `move_to_free_name` must supply the copy descriptor. The finish-point hook moves out of the anonymous namespace as `reach_finish_point`, so the media finish can report Named and Complete like the plain finish does. Recovery also needs a path for the case where the entry carries a copy and the partial file still exists. That path verifies the named file and ends the download as finished. It removes the partial file only after the list saying Complete has been saved, and only if the partial still matches the recorded length and digest and is not the finished file itself.

For testing, I will run the finish in a child process and kill it with SIGKILL at three moments. The first is right after the copy's entry is written, before the copy has its name. The second is at Named, with the partial file still present. The third is at Complete, with the partial file gone but the list never saved. I will cover HTTP, FTP, HLS and DASH. After restarting, the test should find exactly one finished file and a Complete download, and no partial file left behind. It should skip when the other-disk folder turns out to share a file system with the downloads folder.